The data list window, opened from the main window, has a print button, but its output has not been checked as a user would see it. Pressing print there should produce exactly one job on the program's configured printer, after one print dialog, and that job should carry the list heading "データ一覧" and every listed item. Without this, list printing could silently break or go to the wrong printer.

The main window's print tests already cover normal and list print through the preview, the "等倍" magnification and printer setup, all against the recording printer the fixture provides. The data list window that "Button17" opens as a modal has its own print button, probably "Button6". It should reuse the program's printer rather than making its own, and it should show the print dialog once. I need to confirm in the data list code that it asks for the shared printer and does not fall back to a default device, since a separate printer object would leave the recording printer empty.

I'll pin this down with a test in the same fixture, which is why this file needs the data list header. The test opens the window with InModal, checks that the print button is enabled, clicks it and rejects the window. It then asserts that the recording printer has exactly one job and one print dialog. For the content, it gathers the painted texts and joins them before searching, because a heading or an item may be split across several paint calls. The sample items the fixture loads appear to be 東京, 大阪 and 名古屋, and the test looks for each of them plus the "データ一覧" heading. It streams the missing text into the failure message so a failure names what was not printed.